When the camera reports how far it is tilted, the capture preview should show that reading on the large view (for example "기울기 2.5°"). When the camera reports no tilt, no reading should appear. If the camera stops reporting, the reading should go away. This helps the operator level the camera before taking a photo.

Today the capture window passes preview frames from the camera to the large view, and nothing about the camera's tilt goes with them. The view has nothing to draw. I want the tilt to travel with each delivered frame. The view should hold it as an optional value rather than a plain number, because 0° is a real level reading and must not be mixed up with "the camera does not report this". The test double for the camera needs a way to set the tilt in degrees and to clear it again. The large view needs a way to read back what it holds and a single formatter for the text, so the label and the test agree on "기울기 2.5°".

The test should check four things in order. No reading is held before the camera reports one. The exact value is held after a frame arrives with 2.5. The formatted text is correct. Clearing the tilt and delivering another frame changes what is drawn, which I can check by comparing grabs of the view. The guide-line checkbox is toggled before the first grab. I still need to confirm whether the readout is drawn only together with the guide overlay or independently of it. The pixel comparison only proves that something changed, so asserting the stored value as well keeps the test from passing by accident.